Writing a season's download file is slower than it needs to be. The file holds tens of thousands of figures across every team's sections. Today every figure, every padded column, every line and every section is built as a separate string and then copied into the next larger one, so the same bytes are allocated and copied several times over. I want the download written with far less allocation and copying. The output must stay byte-for-byte the same: the same rounding, the same column widths and alignment, the same name cutting and padding, and the same section splits and totals.

Right now the formatter builds its text from the bottom up, and each level returns a std::string. Fixed turns a double into a string through std::to_chars. Shows picks the rounding and returns another string. RightAligned makes a padded copy by concatenating a run of blanks with the text. FiguresLine adds ' ' plus that copy for every column. SectionText joins the lines, SectionsText joins the sections, BlockText joins the section groups, and FormatDownload appends each block to the file's text. So one figure is allocated and copied roughly five times before it lands in the final buffer. The number formatting was already made cheap; what remains is the temporaries around it.

My fix is to pass a single output string down through every level, and have each function append in place instead of returning a string. The code already has one place where the whole file collects, the text in FormatDownload, so the simplest route is to hand that string down. The other choice would be to keep the returning functions and reserve room or move strings around. That still builds a string per column and per line, so it only cuts the waste partly.

Alignment is the one tricky part, because the width of a figure is unknown until it has been formatted. I'll add a small AppendColumn template. It appends the separating blank, notes the offset, runs a callback that appends the content, and then inserts the missing blanks at that offset if the content is narrower than the width. The insert shifts only the few bytes of this column, because they sit at the end of the buffer. Content that is at least as wide as the width is left alone, as RightAligned did. The header and figure lines both go through it; for the header, the callback just appends column.heading.

For the kHalves case I have to be careful. The old code trimmed trailing zeros from its own string. Now the trimming runs on `out`, so it must not eat into earlier text. AppendFixed with 2 decimals always writes a point followed by two digits, and the value at that point is not whole. The `value == std::floor(value)` check has already returned for whole values. So the trim only removes the zeros just written, and stops at a nonzero decimal or at the point. Note that a value of 0.999 rounds to "1.00" with two decimals; in that case the loop stops at the point and leaves "1." behind. The old code did exactly the same, so the output is unchanged. The fallback after the switch becomes `out += '0'`.

The name columns now append a string_view prefix and then fill with kNameColumns minus its length in blanks. The early return for an empty team becomes a call to AppendSection with an empty span, so that team still gets a header, a totals line and a blank line. FormatDownload keeps its structure, but calls AppendBlock on its own text. The team name lines stay as they are.

A test should compare the full output with that of the old implementation on a real season and on edge cases. The edge cases are: a team with no lines; more than kPlayersPerSection players; names longer than 15 characters; kHalves values such as 2.5, 2.25 and whole numbers; negative zero under kWhole and kTenths; figures wider than their column; and halves that round up to a whole.